The rating panel's row order is written down twice. The main window's constructor lists the thirteen box types to build the row icons. The rating code keeps its own table that pairs each row with a box type, and clicking a bar sets the box type from that table. Nothing ties the two lists together. If someone reorders or edits one and not the other, an icon can sit beside bars rated for a different type, or a click can pick the wrong box. The panel order should be stated once and used by both places.

Right now the panel's thirteen rows are stored in kPanelRows, an array of RatingRow. Each entry holds a BoxType, a Base (closed or vented) and four offsets. fillRatingBars walks it and sets bar 4r + c + 1 to the driver figure's base plus the offset. clickRatingBar reads the row's type to call box().setType. Separately, the MainWindow constructor loops over a braced list of the same thirteen types, SmallSealed through FifthOrderThreeChamberIsobaric, to add ratingTypeIcons. Both lists agree today only because the same order was typed twice. There is no shared source of truth.

My plan is a single constexpr array of the thirteen types in the header that already holds ratingIconIndex and typeOfRatingIcon, next to the icon mapping it goes with. It is named kRatingPanelTypes, and its comment says row r holds the type's icon and bars 4r + 1 to 4r + 4. The header needs <array> for it. The constructor's loop then just iterates that array. In this file the panel table drops its type column and becomes a PanelRow of base and offsets. Its size is kRatingPanelTypes.size(), so a row added to kPanelRows without kRatingPanelTypes fails to compile rather than silently misaligning. clickRatingBar takes the type from kRatingPanelTypes at index (k - 1) / 4.

I thought about keeping the type inside the panel table and having the constructor read types out of kPanelRows. That would put the rating data's layout into the window code, which only needs the order. It would also make the header depend on the rating offsets. A separate order array with the rating table sized by it keeps each piece where it belongs. kTypeRatings is a different table, per type with the Djupbas exceptions, and stays a RatingRow keyed by type. updateSuitabilityRating still matches row.type against bx.type().

Because PanelRow and RatingRow now both carry a base, baseOf should take a Base instead of a RatingRow. The two callers pass kPanelRows[row].base and row.base. That's a one-line function and the behaviour is unchanged: vented gives fig.vented, anything else fig.closed. The bases and offsets in each panel row must stay exactly as they are now, in the same order. Row 0 is Closed with -5, -10, -15, -25, and so on through the two Closed rows of -17, 8, 25, 17 at the bottom. Only the type column goes.

One edge case: the size tie catches an extra panel row, not a reordering. Swapping two types in kRatingPanelTypes would still compile and shift which offsets sit beside which icon. The comment on kPanelRows should say its rows follow kRatingPanelTypes' order. The bars loop still skips indices the ratingBars array lacks via has(k), and the constructor still adds 52 bars. That matches 13 rows of four.

For tests, I'd pin that clicking bar k selects kRatingPanelTypes[(k - 1) / 4]. For a few rows, the panel value for a given type should equal what kTypeRatings gives for that type, except where the comment says they differ. I'd also pin that the icon added for row r is ratingIconIndex of that row's type, with SmallSealed at the top. That ensures the constructor and the click handler agree on the order.